The preview shows the template artwork under the ticket numbers so the user can check placement on pre-printed stock. Today it is drawn as part of the page's printable body, so artwork that reaches into the margins the printer cannot print on is probably cut off or wrongly placed, even though pre-printed stock covers the whole sheet. It is also rendered at one size and then drawn at another, which can blur it. The artwork should appear across the whole paper exactly where it sits on the sheet, crisp at every zoom level.

Right now `pjSNDraw` paints the artwork itself, but only when `Target == dtPreview` and `Area == daBody`, by calling `DrawArtwork` with the job's canvas. That canvas has its origin at the printable area's corner, so `DrawArtwork` shifts each template corner back by the physical offset and draws into a rectangle measured in printer pixels (`inches * LogPixelsX/Y`). The image itself is rendered at a screen size worked out from `Preview1->logicalDpiX()` and `ViewScale()`, so the painter still has to scale it into that printer-unit rectangle. I read this as two problems: the artwork is tied to the body area of a device whose origin is the printable corner, so anything in the unprintable margin is probably lost, and the image is resampled on every paint instead of being shown at the size it was rendered.

The preview widget has an underlay hook, `OnDrawUnderlay`, which hands me a `QPainter` and the paper's rectangle on that painter. That is the natural place for artwork meant to sit beneath the numbers: it is in paper coordinates, not printable-area coordinates, and it is drawn before the page content. So I move the call out of `pjSNDraw` and into a lambda set up in `CreatePreview`, next to the existing `OnPageChanged` hook, passing `Preview1->PageIndex()` as the page. I should check that `PageIndex()` uses the same numbering as the `PageIndex` `pjSNDraw` receives, since `DrawArtwork` still passes `pageIndex - 1` to `ticket::TemplateCorners`.

I keep `DrawArtwork`'s logic for choosing the layout and plan and for finding corners. What changes is the mapping. Instead of guessing a screen scale from the widget's DPI and zoom, I derive target pixels per inch of paper from the rectangle I am given: `paper.width() * LogPixelsX / PhysicalWidth`, and the same for height. Rendering the image at `inches * scale` means it matches what is drawn, so it is placed with `drawImage` at a point, with no scaling, and the cache in `artworkView_` only renders again when the zoom changes the paper rectangle. Each corner is already in paper inches, so its position is `paper.topLeft()` plus the corner times the scale, rounded; there is no more subtracting the offset, though the offset is still needed as an input to `TemplateCorners`.

The scale now divides by `PhysicalWidth` and `PhysicalHeight`, so the early return has to cover those being zero or negative as well as the DPI values; with no printer details, drawing nothing is the right outcome. Separate X and Y scales handle a paper rectangle whose aspect does not exactly match the device's. Rounding each corner to whole pixels can shift the artwork by under a pixel, which is fine and avoids smearing it across pixel boundaries. The existing checks on an unset template or a `TemplateProblem` stay as they are.

Beyond this file, the header declaration changes to take a `QPainter&` and the paper `QRect`, and its comment should say what `paper` means. The status-bar hint in `pjSNDraw` is untouched. I should confirm the underlay is only invoked for preview painting, so the artwork never reaches the printer, which the old `dtPreview` condition guaranteed.

A test should give a known paper rectangle and device caps and pin down that the image is requested at `inches * scale` and drawn with its top-left at `paper.topLeft()` plus the scaled corner, including a corner inside the unprintable margin. It should also check that nothing is drawn when `PhysicalWidth`, `PhysicalHeight` or the DPI are zero, and that the artwork is not painted during actual printing.